Looking up the nearest point on a CAD reference can land on the wrong face. Its mesh lies up to a meshing deflection off the true surface, so the nearest triangle need not belong to the face holding the nearest point. This matters most near shared edges and on faces meshed coarser. The nearest point should be the true one on any face. Plain meshes should behave as they do now.

Today the reference finds the single nearest triangle through its index. It then asks the part for the surface point nearest from that triangle's face alone. A mesh triangle may lie as far from its surface as the deflection its face was meshed with, and some faces only mesh coarser than asked. So a triangle of a neighbouring face, a little farther in mesh terms, can hold the truly nearest surface point. I will keep in the reference the largest deflection over the mesh's triangles, probably found once when it is built from the part's per-triangle deflection. Each triangle's face deflection is the honest bound, since the requested deflection is too small for faces that meshed coarser.

A lookup then gathers every triangle within the nearest distance plus that bound. It groups them by a face-of-triangle helper so each face is searched once. For a mesh, the part reports deflection 0, and every triangle counts as face 0, all of one surface. The search there should come down to the single nearest triangle as before. The helper can map a CAD part's triangles to faces through the mesh's triangleFaces, as the part's DeflectionAt already does. Tests should pin down two cases. One is a point near an edge where the nearest mesh triangle sits on the wrong face, and the right face must win. The other is a plain mesh, whose results must not change.